The zip writer and the other archive writer each carry their own copy of the raw-deflate code: the same RAII stream wrapper, the same error-message helper, and the same read–deflate–drain–finish loop. They differ only in where compressed bytes go and whether input is checksummed. The two copies can drift apart, and a fix to one can miss the other. Both writers should compress members through one shared routine. Archives must come out exactly as they do today, and the error text must stay the same. Checksums, size-bound checks and the output destinations must behave as they do now.

In this file, CopyDeflated sets up a local Deflater. The Deflater calls deflateInit2 with raw window bits of -15, memory level 9 and the default strategy, and it ends the stream in its destructor. The function then runs its own loop. When avail_in is empty it reads a block from m.input, updates the CRC-32 over that raw block, and calls deflate with Z_NO_FLUSH. It drains m.out to m.archive.write whenever avail_out reaches zero. At end of input it loops on Z_FINISH, draining every time, until deflate stops returning Z_OK. Any zlib failure goes through DeflateError, which sets "unexpected zlib deflate error: %s" using zs.msg or zError(rc).

The other writer's CopyDeflated has the same wrapper, the same DeflateError and the same loop. Its differences are that it skips the CRC, drains through PutStored, and calls deflateBound before copying so it can check the compressed size bound. Two copies that are nearly identical are the problem. So I'm moving the stream ownership and the loop into a shared stowage/deflate_copy.h, which both writers will include.

The shared piece has three parts. The first is a DeflateStream type with a get() accessor, since the other writer needs the raw z_stream for deflateBound. The second is a StowageStartDeflate(interp, stream, level) call that reports failure with the usual message. The third is a StowageDeflateCopy(interp, stream, input, in, out, onRead, onWrite) call that runs the loop. onRead sees each block as it is read and may be nullptr; the other writer passes nullptr. onWrite sends the drained bytes on. I'm choosing callbacks over templating on a member type, because the two member structs differ and the sinks differ: m.archive.write here, PutStored there. A lambda per call site keeps each writer's detail local. Folding the CRC into onRead keeps the checksum computed over exactly the bytes read, block by block, as now.

A quenlet::DeflateStream with init(level, windowBits), from common/zlib_stream.h, also exists in the Tcl zlib command code. That helper belongs to a different module, and its interface takes window bits and exposes end(). I'm keeping the stowage helper separate because this path always uses raw deflate and wants a Tcl-error-returning start. Whether the two could merge later still needs a look.

Behaviour has to match exactly. The stream parameters must stay raw -15, memory level 9 and the default strategy, so output bytes are unchanged. The drain must skip the write when nothing is pending, and it must flush on every Z_FINISH round. Z_STREAM_END must be accepted during the Z_NO_FLUSH phase as it is today. A read error, signalled by a negative count, must return TCL_ERROR without overwriting the input's own error message.

One ordering detail matters here. m.crc is now assigned after StowageDeflateCopy returns, whatever its result. On failure that leaves a partial CRC in m.crc, whereas the old early returns left it untouched. The caller returns an error anyway, so this should be harmless, but the rc still has to be propagated. The old version also returned without the header update, and I'm keeping that by returning rc directly. On the other side, deflateBound must still run after the stream starts and before copying.

For tests, I want to zip and bale a few members: an empty file, a file smaller than one buffer, and one larger than kZipBufferSize, so the drain-on-full path runs. Each should round-trip through extraction with matching CRC and compressed sizes, and the output should be byte-identical to the current output at a few levels, including 0 and the default. An invalid level should still produce the "unexpected zlib deflate error:" message, and a read error from a virtual input should surface its own message.